Each level can be built, but nothing decides when a level is won or lost. Every level needs its own win/lose rule, checked against where its objects and the truck currently sit: crates pushed past a line, walls set in place, the truck falling off the map. Without these rules the game can never finish or fail a level. Each rule should live next to that level's builder so the two stay in step.

Right now this header only declares one build_* function per level. The level table in another file is an array of LevelBuild pointers, so a level is nothing more than how it is built. A level needs more than that: a name, briefing lines, a grapple kind and a goal rule. So I'm turning the table into LevelEntry records that carry all of these, with the sandbox first. I'll declare one goal_* per level with the same signature, void(bool* won, bool* lost), and each rule sets only the flags its level uses. Lockdown, for example, only sets won once truckX() passes 5. Seesaw and bridge also set lost when a ball or the truck drops too low.

I could put every rule into one large goals file with a switch on the level index. I'd rather define each rule in the same file as its builder, because the thresholds match coordinates that only that builder sets up. The header comment says that a flag the rule doesn't set is left false. The caller probably has to clear both flags before calling, and I still need to check that it does. Every level file needs the goal-query includes. Tests should check a few rules at the edges of their thresholds, for example the trainlot crates at exactly x = 15, and check that every entry in the table has a non-null goal.